Several model imports go wrong today. An FBX whose nodes carry geometric offsets comes in with the offset applied to the node itself, which moves its children too, when only the node's own geometry should move. An OBJ without a "mtllib" line loses its materials and textures, even when an MTL file of the same name sits beside it. Damaged base64 in an FBX's embedded image can make the loader free the image twice; that image should simply count as missing. Imports must stay correct, with their warnings in a stable order, and must never crash on slightly broken files.

The FBX loader carries pivots and geometric transforms as helper nodes named "<node>_$AssimpFbx$_<part>". The importer already treats these as links in the transform chain rather than as objects, and composes all of them into the object's transform. That is correct for pivots, but not for geometric transforms. In FBX a geometric transform moves only the node's own geometry, not its children. Folding it into the object's transform therefore shifts the child and moves the object's pivot.

I will sort each helper by the part after the marker: none, Geometric, GeometricInverse, or other. The Geometric ones I fold into the mesh vertices. Non-geometric helpers stay in the transform. The alternative, keeping a separate offset on the object, would need a new scene field, and every consumer would have to learn about it. Baking the offset is simpler and matches what FBX means.

The pivot test pins this down. The object named Top sits at its node, at (0.05, 1, 0.05). A quarter turn about file Z shows up as a turn about scene Y, so X maps to -Z. Its first vertex carries the 0.3 offset, and the child Bottom lands at (0.05, 1, -0.95), placed without the offset. Suffix matching on the helper name needs care: I check that the part starts with "Geometric" and only then test for "Inverse" at the end.

The unit scale already reads UnitScaleFactor, but it validates the double before narrowing it to a float. A huge finite factor can overflow to infinity once it becomes a float. I will validate the float metres-per-unit value instead, and fall back to 0.01 (the FBX default of centimetres) when it is not finite or not positive. Writing the check as !(x > 0) also catches NaN. A test rewrites the fixture's factor of 1 to 2.54 and expects the box at 2.54 metres with its maximum corner at (3.81, 2.54, 1.27).

For OBJ, the loader only finds materials through a "mtllib" line. I will scan the text for a line that, after leading whitespace, starts with "mtllib" followed by a space or tab. If there is none, I build the absolute path of the sibling .mtl and give the loader the text with that line added. Path conversion can throw, and in that case I add nothing. The test uses a file name with a space, "my shapes.obj", so quoting and path handling are exercised. It expects three materials, one texture, and the Tile's glass colour.

Embedded FBX content needs checking before the loader decodes it, because corrupt base64 leads to a double free inside the loader. I will put that check in its own io header. A failed check should produce the ordinary "Texture not found: leaf.png …" warning and a texture count of zero. The test removes a character or inserts "@", ",", "=" or "AB" at three offsets into the Content string.

I also want tests that pin the order of the warnings: cameras, then lights, then animations. They should also pin the skinned-mesh rest-pose warning, and check that a bone does not become an object.

Finally, random noise rarely gets past the parser. So I will mutate valid fixtures with a fixed seed: over 400 rounds, make one to eight edits each, replacing, erasing or inserting characters, and run every result through importDamaged. This reaches deeper paths, such as the helper-name parsing and the embedded-content check.